Stopping a copy is unreliable. Closing the console or pressing Ctrl+C only asks the command to end, and the user has to ask again before it is forced. A command stuck waiting on a network share that stopped answering can hang the window forever, and quitting the application can block on it with no limit. A stop should take effect within about two seconds on its own. A command the system still holds should be left to finish in the background while the window says so and is usable again. Separately, when a copy ends while the user is working in another window, a desktop notification should report the result, and clicking it should bring the console back.

Today RunAndWait keeps a QProcess on the stack. The console's close and interrupt requests call a stop lambda. The first request sends terminate, and only a second one sends kill. Nothing escalates without the user, so a command that ignores SIGTERM keeps the window marked as running until someone asks again. When the loop is ended from outside, as on application quit, the code terminates, waits 5000 ms, kills, and then calls waitForFinished(-1). A process sitting in the kernel on a dead share does not die even from SIGKILL, so that last wait never returns. Because the QProcess lives on the stack, its destructor would also wait on it.

I'll make the stop a three-step escalation driven by a single-shot QTimer. The first step sends terminate and arms kTermGraceMs (1000). The second sends kill and arms kKillGraceMs (700). The third gives up: it marks the run as leftRunning and quits the loop. A repeated user request takes the same path as the timer, so asking again only moves things along sooner. The shutdown path uses the same two graces instead of 5000 and forever, and records leftRunning if the kill wait fails. The stop guard changes from checking the process state to checking finished or leftRunning, so a run already given up does not restart the steps.

To leave a process behind, the QProcess must not be destroyed. It becomes a unique_ptr that I release when leftRunning is set. I disconnect everything from it and connect its finished signal to deleteLater, so it cleans up once it ends, or with the program if the program ends first. The lambdas from the console currently take &process as their context object. Those contexts move to &loop, so the connections end with this run and none of them points at a process that has been handed off. The status stays -1 for a run left running, and exitStatus is read only when the process really ended. showResult gets a flag for this case so the console can tell the user the command is still held. That signature in the console window still needs a look, as does the word-wrapped result label that will probably carry the longer text.

For the notification, I want an injectable notifier. The constructor takes a DesktopNotifier pointer and falls back to the D-Bus implementation when none is given, so tests can pass a fake. The console's copyEnded signal, which I expect the console window to emit when the copy's last XCOPY line ends, is connected with `this` as the context rather than the loop. The reason is that the console often outlives the run as lastConsole_. I capture it through a QPointer because the next run or the user may delete it before the notification is clicked.

The rule is to notify only when the console is visible and not the active window. A hidden console (windowStyle 0) has nobody watching, and an active one is already in view. The click callback checks the QPointer again, restores the window if minimized, then raises and activates it.

Tests should pin several behaviours. A command that ignores SIGTERM is killed without a second request. Run with a fake notifier, a notification goes out only when the console is visible and inactive, and its click brings the console up. A notification arriving after the console is gone does nothing. Simulating a process that survives SIGKILL is hard in a test, so the leftRunning path probably needs reasoning more than a test.